When an effect fails to compile, the checker reports the error by re-parsing the human-readable text of the compile log. It looks for "effect source, line " with sscanf and picks "Shader error: " out of the log. This breaks whenever the wording of that text changes, and its test exists only to pin down the wording. The checker should report each shader error from structured failure information. Errors in the effect source should still read as "file:line: message", and other errors should read as the author sees them elsewhere.

Today compileErrorsInFile takes the raw log and runs it through preview::describeCompileError. It splits the result into lines and scans each one for the "effect source, line " marker. When sscanf finds a number there, it rewrites the line as fileName:number: followed by the rest of the line. Every other line passes through unchanged. checkEffect decides whether the failure was a compile error by searching the log for "Shader error: ". Both steps depend on exact wording, and the chunk name and line number are recovered by scraping text when they could be carried as data.

I'll read the log once with diagnostics::readLogText to get a vector of ShaderFailure. Each failure holds ShaderErrors, and each error has a place (chunk, line) and a message. compileErrorsInFile then takes those failures and builds one line per error. When the chunk is "effect source", the line is fileName:line: message. Any other chunk goes through diagnostics::authorLine, so wording outside the effect source stays the same as elsewhere. The check for "Shader error: " becomes a check on whether any failures were parsed. When there are none, the code keeps the "the effect does not instantiate: " fallback with the whole log. This drops compile_error.h and sstream from the file.

Edge cases: a log with several errors in one failure, or several failures, should produce one line each. An empty or unrelated log must fall through to the fallback. The CompileErrorText test was written against describeCompileError's wording, so it goes away along with that function's use here. Any test of compileErrorsInFile needs to pin down the fileName:line rewrite for the effect source and the pass-through for other chunks. Other callers of compileErrorsInFile, probably including its header declaration, need the new signature.